When the recognizer boxes a word away from its ink, the text comes out wrong. "and a new" reads as "and anew", and "int n = 0;" as "int n=0;". Today the stray ink is only matched against the neighbouring word: the word's box grows to cover it, but the missing space stays. If the lone reading does not match that word, the ink turns into a separate line of its own. Ink that sits inside a line, between its words, should end up in that line's words with the spacing it really has. It must never become an extra line.

In `readLoneGlyphs`, each run of ink that no word covers is read on its own in single-line mode, with some room at its sides. Words below `loneGlyphConfidence` are dropped. If exactly one word is left, `joinsNeighbour` looks for a line whose box holds the run. It then checks whether the next word's text starts with that reading, or the previous word's text ends with it. On a match, that word's box takes in the run and nothing new is reported. Otherwise the reading becomes a found line.

That matching only hides the ink; it never fixes the text. When Tesseract returns "and" and "anew", the "a" it boxed off reads as "a", "anew" starts with "a", and the box grows. The line still says "anew". And when the lone reading is unsure or slightly different, the match fails and the ink comes back as a separate one-glyph line in the middle of the page. The real trouble is the reading of the neighbouring words, not the ink itself.

So I want to split the question in two. First, a small `lineHolding` finds the line whose box contains the run's vertical centre and its whole horizontal extent, using the same test `joinsNeighbour` used. If there is such a line, the run is not a line of its own, whatever it reads as. It goes to `rereadAround` and the loop moves on. Only runs outside every line keep today's path of reading alone and being reported.

In `rereadAround`, the word whose centre is right of the run's centre is "next", and the word before it is the other neighbour. At the ends of the line only one word is taken: the first word when the run precedes it, the last word when the run follows it. I join those words' boxes with the run, add a margin of at least 4 pixels or a quarter of the run's height, clip to the band, and read that area again. Single-line mode is still set from the loop. The new words replace the old ones only under three conditions: the reading gives exactly one non-empty line, its mean confidence is no more than 0.1 below the old words', and it has at least as many glyphs when each word is trimmed and counted. Counting glyphs rather than comparing text accepts "a new" for "anew" (both four), but refuses a reading that drops the ink it was meant to place. The confidence margin keeps a worse reading from winning only because it differs. If recognition fails or the check refuses, the next word (or the last word, when the run follows the line) takes the run into its box. So the fallback is the old box fix without the text test, and the ink is still never an extra line.

Some points need care. The line's own box is not changed, and later runs in the same line see the updated words, which seems right. The reread words do not go through the `loneGlyphConfidence` filter; the mean-confidence check against the old words takes its place. `joinsNeighbour` and its call inside the collect loop go away, since held runs never reach that loop. I still need to confirm that `SetRectangle` coordinates are relative to `band`, as the other lone-glyph reads assume.

A test should read a rendered "and a new" and "int n = 0;" and expect exactly those lines with their spaces, in each test font. It should also check that no extra one-glyph line appears. A closing brace alone on its row should still come back as its own line.